The batch-runner tests can only run a job on the one shared SQLite environment, so they cannot check a job against a fresh environment or another database engine. This header's own QString printer also clashes with the database tests' printer once both are included.

Today `RunJob(steps)` always runs on `BatchEnvironment()`, and "$DIR" stands for a folder whose relation to any environment the comment leaves vague. `ModuleEnvironment` can now be built on any engine, has its own `folder()`, and can take extra fixtures, so a test should be able to hand its own environment to the runner. I add `RunJob(const ModuleEnvironment &, steps)` and keep the old signature as a thin call on `BatchEnvironment()`, so existing tests keep compiling. "$DIR" then means that environment's folder, which lets report output land beside the environment it came from. The source file still needs the overload implemented so the settings file and folder come from the environment passed in.

The `PrintTo(const QString&)` defined here prints with quotes, and `TestDatabases.h` brings in another through `TestPrinting.h`. Since `ModuleEnvironment.h` now pulls in `TestDatabases.h`, this header would hold two definitions of the same inline function and fail to compile. So I take the printer from one shared header and drop the local copy, as the other test headers do. A test should run a job on a non-default environment and find its trace and files in that environment's folder.